When a catalogue site can't be reached, browsing or searching it shows an empty page, the same as a real search that matched nothing. The user can't tell "no results" from "the site is down or blocking us." The failure is logged, but the page never learns of it. The F2M, Iran and anime sources all behave this way. When a source's listing could not be read at all, the browse/search answer should say so plainly. The page can then show that the site is unreachable instead of an empty catalogue. Ordinary empty results should look as they do now.

Right now f2mScrapeList logs "Browse error: …" when net::fetchDoc fails and returns a default ListingPage. That is an empty movie list with totalPages 1. browseF2M and searchF2M loop over several paths and merge whatever each one returns, so a failed fetch can't be told apart from a listing that really had no cards. The Iran and anime sources do the same with a bare SourcePage{{}, page, 1}. Nothing in SourcePage or BrowseResult can carry the difference up to the JSON.

I'll have f2mScrapeList return std::optional<ListingPage>, with nothing meaning "couldn't read," and note that in the header. An empty ListingPage stays a legitimate answer. The F2M callers walk several paths, and one unreachable path shouldn't spoil the others. So they skip a missing listing and track whether any path was read. Only when none was do they mark the result unreachable. A partial failure still yields cards and no flag. That is deliberate: the flag means "we know nothing about this catalogue," not "something went wrong somewhere." I'll add an optional failure (ListingFailure::unreachable) to SourcePage and BrowseResult rather than a bool, so other causes can be added later. toBrowseResult must copy it across. browseResultJSON emits an "error": "unreachable" key only when it is set, so normal responses keep their shape. The single-fetch Iran and anime paths just set the failure in their early returns.

Tests should pin down a few cases. All F2M paths failing gives the failure set with no movies. One path failing and one succeeding gives that path's cards and no failure. A successful but empty listing gives no failure. The JSON should carry "error" only in the first case. The same checks apply to the Iran and anime browse and search. Other callers of f2mScrapeList elsewhere in the project probably need a look, since the return type changes.